Every command that changes the picture during a page's run copies the whole screen to the window: each instant image or over, each text or select block, and the page load itself. Within a single run those in-between screens are on view for only microseconds, yet each one costs a full copy. The window should show only the screen as it stands when the run stops. Effects and blocking sleeps must still start from an up-to-date window.

Today loadPage ends with showScreen, and so do executeText, executeSelect and the instant branch of showWithMethod. run() loops over auto-proceeding pages, entering each, and calls showScreen at the end anyway. A page that loads, draws an image and types two blocks instantly therefore copies the full screen several times, and only the last copy is on view for any length of time. I want to defer instead. While a run is in progress, an update only records that a screen is owed, and outside a run it shows at once. run() sets a running flag and remembers whether it is the outermost run, so that nested calls do not clear it too early. The outermost run clears the flag and the owed mark and then shows the screen once. goToPage enters its page with the flag set, so the load's update is deferred, and then puts the old value back before calling run().

The catch is anything that reads or blocks on the window in the middle of a run. A non-instant image or over effect draws over what the window shows now, so it needs the owed screen shown first. The same holds for a mode-2 sleep that blocks through host_.blockFor. Both need a flush. enterPage's separate clearSlot can go, because loadPage already clears the page slot. Tests should count screen copies across a run with several instant commands and expect exactly one. They should also check that an effect or a blocking sleep sees the current screen, and that a nested run() leaves the outer run's state alone.